The sales report (general, per day, one product) is slow over long periods. Over a year of sales it spends most of its time joining every sale line to its sale just to learn the line's date. It should read noticeably faster while giving exactly the same rows and totals as today. Editing sales must keep working as it does: moving a sale to another day moves its lines, and changing a line's quantity adjusts stock by the difference. Existing office databases must upgrade cleanly, with no stock moved by the upgrade.

Today the report query in `consulta` always joins ITENS_PEDIDOS to PEDIDO and filters on `PE.DATA` between `:pDTINICIO` and `:pDTFIM`, for every mode. Only the per-customer mode needs anything else from the sale, namely `PE.CD_CLIENTE`. The general, per-day and single-product modes pay for the join only to get a date. Over a year of lines that join is the bulk of the work.

My plan is to keep the sale's date on each line, in an `ITENS_PEDIDOS.DATA` column maintained by the database itself. The query then filters and groups on `I.DATA` without the join, except in customer mode, which keeps `PE.DATA` and the join and can go through the index of that customer's sales. I prefer the database to own the value rather than having the application write it. Lines are written and edited from several places, and the invariant has to hold however a sale or line changes. That is probably a trigger on PEDIDO that carries a date change to its lines, plus one on ITENS_PEDIDOS that forces a line's date to its sale's on insert and update. Just adding an index on PEDIDO.DATA would still leave the join per line.

The hard part is stock. ITENS_PEDIDOS updates already move ESTOQUE_ATUAL by the difference in quantity, probably through an existing trigger. Rewriting lines' dates, whether from a sale being moved or from the upgrade back-filling every existing line, is an update of those rows. It must leave stock untouched. A real quantity change must still move stock by exactly its difference. I need to check how the stock trigger computes its delta, so that a date-only update yields zero. Lines with no sale can't be joined to one, so the consistency check only counts lines that have a sale. That helper counts lines joined to a sale whose date `IS DISTINCT FROM` the sale's.

The upgrade step goes in `db::schema` next to the others. It adds the column, fills it from each line's sale and installs the maintenance, then the report change can rely on it. A version-one office database already has lines and stock, so this is where a stock side effect would hurt most.

The tests pin this down. In `linesFollowTheirSalesDate` I check that freshly loaded data has no line off its sale's date. Moving sale 1 to 12 May 2024 must carry its lines and keep product 2's stock. Setting a line's date to 2020 directly must be overridden. Adding 4 to the quantity of sale 2's lines must lower that stock by 4. The report for 12 May must then show two rows totalling 30,50. In `upgradeOfAnOfficesDatabase` I open the version-one database from `testsupport::versionOneDatabasePath`, run `applySteps` and require lines to exist and none to be off date. Every product's stock must compare equal before and after.

Both tests end in a shared check for a period. It sums lines joined to their sales per product and day, the way the old query did, and compares that with the report. The per-day report must match in row count, total and weight. The general report's total and one product's single row and total must match too. This is what guarantees that dropping the join changes no figure.